Callers can ask for one technique's name or flags, but they have no way to get the full set of named techniques that can be knitted from a pattern drawing. A picker or listing needs that set, in technique-number order, each entry carrying its name and flags.

Right now the header offers only per-technique queries. catalogueTechniqueFlags gives a technique's byte 4, and catalogueTechniqueName looks a number up in kNames and returns null when it isn't named. Building a list of pattern-capable techniques means a caller would have to probe numbers one at a time and repeat the filtering itself. I'll add a header-level struct holding the technique, its name and its flags, plus a function that returns a vector of them. That needs <vector> in the header. The body walks kNames, not a numeric range, so only techniques the console names appear.

For each name it fetches the flags. It skips the entry if the lookup gives a negative result, probably meaning not in the catalogues, or if neither kTechFront nor kTechBack is set. The result is then sorted by technique number, because kNames order is not guaranteed. A test should pin three things: ascending order, that every entry has a non-null name and a front or back bit, and that a named technique with neither bit set is left out.